The date fields have a calendar picker, but it can only be opened by clicking the small icon inside the field. Keyboard and screen-reader users cannot reach it. Their only option is to type the date blind, and nothing tells them which format is expected. The picker should open from the keyboard the way a drop-down does, with Alt+Down or F4. The field should announce the dd.mm.rrrr format and those keys, and the picker dialog and its calendar should carry names that assistive tools and UI tests can identify.

Right now DateInput adds a trailing QAction with a calendar icon, and that action's triggered signal is the only thing that calls pick(). The tooltip says "Wybierz datę z kalendarza" and says nothing about keys. The field has no accessible description, so a screen reader hears an empty line edit with no hint of the format. Inside pick(), the QDialog has no object name and the QCalendarWidget has no accessible name. Tests and assistive tech therefore have nothing stable to find.

I'll override keyPressEvent in DateInput. Alt+Down and F4 are what Windows users expect from a combo box, so they are the natural choice. I'll compare modifiers exactly: Alt alone for Down, nothing for F4. That way Shift+F4, Ctrl+Alt+Down and plain Down still go to QLineEdit as before. I'll also check isEnabled() and !isReadOnly(), so a read-only date can't be changed through the picker. Every other key falls through to QLineEdit::keyPressEvent. A QShortcut or a shortcut on the picker action is the obvious alternative, but it would also catch F4 when another widget has focus, or clash across the many date inputs on one page. Handling the key only while the field has focus avoids that ambiguity. The header needs the protected override declared, and its class comment should mention the keys. The tooltip and accessible description will name the keys and the dd.mm.rrrr format, and the dialog and calendar get the names dlg_Kalendarz and Kalendarz.

A test should focus a DateInput and send Alt+Down, then F4. Each should open the dialog, which the test can find by its object name. When the field is read-only or disabled, neither key should open anything. Plain Down and Shift+F4 should not open it either.